Background rows are kept between lines, and before a kept row is reused its pattern rows must be checked against video memory. Today that check depends on working out each row's distinct pattern rows when the row is filled, which adds bookkeeping of its own, and the check still runs as scalar code. On processors with AVX2, this check and the colour lookup should use wide gathered loads, so that drawing a line gets faster. Processors without AVX2 must keep working with identical output, and the tests need to cover both paths.

Right now a BackgroundRowCache stores each tile's 16-bit pattern address. After its tiles are decoded, finishDecode builds a list of the distinct pattern rows. That list is distinctAddresses and distinctBytes, with slotTiles recording which tiles share each entry. To find duplicates it uses a stamp table in RendererLines (distinctSeen together with decodeStamp), and the whole table has to be cleared whenever the stamp wraps. Each tile's indices come from tileIndices reading video memory directly. The dedup makes the per-line check short, but the fill step pays for it, and the check can't be vectorised neatly because the distinct list varies in length.

I'd rather store a flat per-tile record: a 32-bit address and the four plane bytes read from it. On AVX2 a gather can then compare eight tiles at a time against video memory, so all 32 tiles take four gathers, and the result is a bitmask of changed tiles. The address widens to uint32_t because gather indices are 32-bit lanes. Checking repeated tiles more than once costs little once the loads are gathered. It also lets me delete finishDecode, the stamp table and its wrap handling. Decoding moves onto decodedRow's per-pattern-row cache, since tiles repeat across a row. Because that cached row holds one index byte per pixel, I can produce a left-to-right flip with __builtin_bswap64 when bit 1 of the high byte is set. I need to make sure this gives the same result that tileIndices gave for flipped tiles.

The AVX2 code is compiled with gnu::target("avx2") under __x86_64__, and the include changes from emmintrin.h to immintrin.h. Nothing may assume AVX2 is present at runtime, so processorHasAvx2 checks once, and RendererLines carries a gathers flag that defaults to false. Whatever sets that flag from processorHasAvx2 still needs a look, probably the VDP reset. The colour lookup gets a gathered form as well.

For tests, the model comparison should run with the flag turned off as well as on. I'll add plain-instruction cases for a Master System edition and a Game Gear edition, and give them their own suffix in the case name. That way both the gather path and the scalar fallback are pinned against the model, including frames where video memory changes between repeated frames.